The editor widget is invisible to screen readers. Assistive technology cannot read its text or follow the caret as the user moves through a document, so blind and low-vision users cannot really use the editor. It should expose its text and caret position to the platform accessibility layer. Caret movement should be announced without costing anything when no screen reader is running.

Today TEditorWidget is a plain QWidget that paints its own text. Qt has no accessible interface for it that offers text, so a screen reader sees an empty, unnamed control. I need an accessible implementation with a text interface, presumably in a separate editor_accessible unit. The constructor has to register it by calling InstallEditorAccessibility before anything can query it. The factory probably should be installed only once, not once per widget, and that needs checking inside that function.

Exposing the text is not enough. Screen readers follow the caret through text-cursor events, and OnCaretMoved is the single place every caret change already goes through, next to RestartBlink. I'll post a QAccessibleTextCursorEvent there. The caret offset comes from the interface's own cursorPosition, so the offset model stays in one place. I guard with QAccessible::isActive so that nothing is queried or computed without a client, and I check that the queried interface and its textInterface are non-null. A test should check that moving the caret with accessibility active emits a cursor event with the right offset, and that inactive accessibility emits nothing.